The onboarding screen where users pick how much browser history to process hard-codes its look. Text and fill opacities are bare decimals like 0.6, 0.4 and 0.05, layout margins are literal quadruples, and colours are re-tinted by hand. Sibling screens repeat the same numbers independently. Secondary text, faint text, panel fills and borders can therefore drift apart from one screen to the next, and a design adjustment means hunting through every view. I want this screen to use the app's shared design vocabulary for these values. It must render exactly as it does today.

Today the history-selection view builds its colours by passing raw opacities to Theme::black and Theme::gray. It uses 0.1 for the radio indicator's tint, 0.7 for body text and the radio ink, 0.6 for descriptions and the subtitle, and 0.4 for the "No data" note. The unselected option card uses 0.05 for its fill and 0.2 for its border. Layouts call setContentsMargins(0, 0, 0, 0) in three places, and the page column uses (60, 0, 60, 0). The whiteAt lambda and the button shadow each copy a QColor and call setAlphaF by hand. None of these numbers says what role it plays. The same roles appear in the analytics loading view, the sign-in view and the chat suggestion row, so every screen carries its own copy.

The fix is to give each recurring value a named role in Theme and have this view ask for the role. The opacity roles are tintFill, bodyText, secondaryText, faintText, panelFill and border. The margin roles are Theme::Metrics::none and wideColumnPadding. Theme::withAlpha replaces the copy-then-setAlphaF pattern. The one hard constraint is that each name resolves to exactly the literal it replaces: tintFill to 0.1, bodyText to 0.7, secondaryText to 0.6, faintText to 0.4, panelFill to 0.05, border to 0.2. wideColumnPadding must be 60 left and right with 0 top and bottom. If any of these is off, the screen changes colour or shape, and that is not the point of this work. Theme::black and Theme::gray need to accept these constants as their opacity argument, so I need to confirm the constant type matches.

I considered naming every literal in the file, but I am not doing that. Some numbers have no shared role yet. The selected-state whites at 0.8, 0.9 and 0.6 stay literal. So do the QColor(255, 255, 255, 51) selected indicator fill, the 0.1 blue shadow alpha and the footer margins of 60, 16, 60, 24. Inventing a role name for a value used once would clutter Theme without buying consistency. The whiteAt lambda keeps its shape and only delegates to withAlpha, so the selected-state code reads the same as before.

I am also adding an explicit include of the FilledButton header. The view constructs a FilledButton in refresh() but currently gets the declaration only through some other include, probably WidgetStyle or a header that used to pull it in. The sign-in view is moving off its private filledButton helper and WhiteSpinner onto the shared FilledButton and Spinner components, so the transitive path may not stay stable. Including what the file uses directly is the safer choice.

Several other things change with this. Theme has to define the Opacity and Metrics constants and withAlpha before anything compiles. The sibling views adopt the same names. The analytics loading view uses tintFill, tertiaryText, none and wideColumnPadding. The chat suggestion row uses subtleFill, hairline and rowPadding, and its blue() helper moves to withAlpha. Any other view still holding the same bare literals should probably get a look too, so the vocabulary actually becomes shared rather than partial.

A test should pin the numeric values of each Theme constant to the literals above, so a later retune is a deliberate choice. It should check that withAlpha returns the input colour with only alpha changed. For this view, it should confirm that an option's label colours match the old expectations in both states after setState. Unselected should give title black, description black at 0.6 and "No data" black at 0.4. Selected should give white, white at 0.8 and white at 0.6. It should also confirm that "No data" shows only when the entry count is zero.